Today the program behaves badly on a live show machine. If a monitor is plugged in, unplugged or changes geometry, the display stays where it was. Starting the program a second time puts a second stay-on-top window over the first, and both save their own settings. Nothing records what happened during a show. The wanted outcome: the display follows its monitor when monitors change. A second start brings the running program to the front and ends. The program keeps a show event log named "Roarmark.log" in its data folder.

Right now TRoarmarkProgram works out its position once, at start, and has no hook for the platform to report that monitors changed. I am adding MonitorsChanged() for the Qt and Win32 watchers to call. A burst of changes should cause only one layout, so a placing_ flag drops calls while one is pending, and the real work is posted to the message loop. PlaceOnMonitor then reads Settings.Monitor. If that number no longer fits the monitor list, the log says monitor 1. The form itself moves through ChosenMonitor(), which I think falls back the same way; that is worth checking. It sets Top and Left from the monitor's bounds and calls RelayoutDisplay. If form1_ does not exist yet, it simply returns.

For the second start, the front ends need the data folder to build a lock or mutex key before Start() runs. So the path logic moves out into a free function, ProgramDataFolder. It trims trailing separators from CommonAppDataFolder, appends Quillmoor and Roarmark, and ends with a separator. BringToFront shows form5_ when it is visible, because during an input loss the dialog is what the operator needs to see. Otherwise it shows form1_.

The event log TShowEvents is created in the constructor and opened on the data folder. That way even a second start that exits at once can write a line. It wraps the platform's dialogs and loop, so it is declared ahead of app_ and the forms. The #include <string> is needed for the new declaration. Tests should pin down three things: a burst of MonitorsChanged calls produces exactly one relayout, an out-of-range Monitor setting is logged as monitor 1, and ProgramDataFolder trims extra separators.